The plan listing, in both its text and JSON forms, says which shims to fit and how many to buy, but nothing about when the engine next needs a valve check. The planner can now work out where each valve's clearance reaches the lower limit from the logbook's sinking, and it can plan for the longest interval. The listing should report each valve's due odometer, the plan's earliest one and the exact plan's, in the engine's unit. Otherwise users cannot compare plans by how long they last.

Today the listing header carries the brand or shim set, the plan, the new-shim counts for this plan and the exact plan, and rows for the valves, new shims and purchases. Each valve row ends with the source, the source slot and the deviation text after the plan. The planner side now gives FittedShim::dueAt and FittingPlan's sinkingKnown, dueAt and dueAtExactPlan, and a LongestInterval strategy exists, but none of this reaches the listing. I am adding an optional dueAt to ListedValve, and to PlanListing I am adding sinkingKnown, dueAt, dueAtExactPlan and an odometerUnit string. The unit belongs to the engine, not the plan, so PlanListingFor leaves it to the caller, and its comment says so.

The odometers should appear when a sinking is known, and also for a LongestInterval plan even without one, because that plan has to say that no sinking is known. Otherwise they stay out so that older output does not change. I am putting this rule in a single inline Dated predicate that both the text and JSON renderers call, so the two cannot disagree. The optionals stay nullable because a due point can lie past any odometer the logbook takes. The JSON writes that case as null, and the text defers it to NextCheckText. The plan word arrays grow to three entries. Tests should pin down: no due keys for an exact plan without a sinking; the keys present with null for LongestInterval without a sinking; and per-valve and plan values, including null, when a sinking is known.